The substitution test table is hard to read and review. Each case is written as four bare strings in a row, so a reader has to count positions to know which string is the source text, which are the AA and BB values and which is the expected result. Many values are empty strings, which makes this worse, and several cases share a line. I want each case to show which field every value fills, with one case per line, while keeping the same cases and expectations. This matches how the other case tables in the test suite are being written.

Right now the Substitution suite is instantiated from a list of SubstitutionCase values built by position: source text, then the AA value, then the BB value, then the expected text. Some lines hold two cases side by side. A row like "AA", "BB*2", "4", "4*2" only makes sense if you already know the field order. The ordering cases are exactly where that matters: one puts BB inside AA's value and the other puts AA inside BB's. Swapping two arguments there would still compile and would quietly test something else.

The cause is that the struct's fields have names, but nothing at the call site uses them. Since every field is a std::string, the compiler cannot catch a misplaced argument. The fix is to name each field at the point of construction: .source, .aa, .bb and .expected. Each case then says what it sets. The other test tables are moving the same way. DisplayRules, the conversion list shapes, the expression cases loaded from the TSV tables and the fault cases are all switching to designated initializers, so this file should follow.

I considered other approaches. I could add a comment per column, or a small factory function with named parameters. A comment goes stale and the compiler never checks it. A helper function would still take four strings in order, so it has the same weakness. Designated initializers are checked by the compiler against the member names. The other files already depend on them, so the language standard the build uses already allows them. I am not adding a new dependency by using them here.

Designated initializers have one rule to respect: the designators must appear in the order the members are declared. Because the positional form already followed declaration order, writing source, aa, bb, expected in that sequence keeps it valid. I will also spell out the empty strings, such as .bb = "", instead of leaving those members off. Omitting them would fall back to default member initialization, which for std::string is also empty. But writing them out keeps every row the same shape, and a reader can see at a glance that AA or BB is deliberately blank for that case. Each case goes on its own line. The @SQRT case is too long for one line, so the formatter wraps it inside the braces, and that is fine.

Nothing else in this file has to change. The comments that group the cases stay as they are: operators and ends of text, joined to letters or digits, unit names and labels, AA before BB, typed case, and self-naming values. The parameterized test body that does the replacement stays the same, and so does the SubstitutionLimit test below it. Test naming probably goes by parameter index, and the number and order of cases stay the same, so existing test names should not move. I should still check how this suite generates its names before counting on that.

The test to pin down is simply that the suite still passes with the same cases. I will check that the 21 rows match the old ones value for value, paying most attention to the two ordering rows and the two self-naming rows. A mistake there would flip the meaning of a case rather than break the build.